Several tests in the main window test suite begin with the same four-step setup. Each sends one discovery reply for a machine, waits for it to appear in the local list, makes that list current and selects its row. The copies have already drifted slightly apart in layout, and any change to how a test gets "one answered, selected machine" has to be made in four places. I want that setup written once in the fixture so each test states its intent in a single line. The tests should check exactly what they check today.

Today the tests ContextMenuCommandsActOnTheCurrentList, FileCommandsAreDispatchedAndTheFirmwareFoldersRemembered, InstallApplicationRunsFromTheBrowserAndKeepsItsSettings and CommandsForMachinesSeenByDiscoveryAreBroadcast each open with the same steps. First they ASSERT_TRUE on LoopbackUdp::SendTo(replyPort, Reply("10.0.0.1", "AB:CD", "press-01")). Then they ASSERT_TRUE on a WaitFor that polls until window->LocalList()->RowCount() == 1. Then they call SetCurrentListForTest with the local list and SelectRow(0). The only differences between the copies are blank lines, so this is pure duplication.

I'll move it into a protected fixture helper next to Start(). It will use the fixture's replyPort, take the window by reference and return bool. Each test then writes ASSERT_TRUE(AnswerAndSelectOneMachine(*window)). I'm returning bool rather than putting ASSERT_TRUE inside the helper because gtest's ASSERT macros only return from the function they sit in, so inside the helper they would not stop the test. HasFailure checks or ASSERT_NO_FATAL_FAILURE would work but add noise. A bool with one assert at the call site keeps the failure on the test's own line.

The helper must stop early in the same cases the original code does. If the send fails, or the wait never sees exactly one row, it returns false before touching the current list or the selection. I'll chain the two conditions with || so SendTo runs first and WaitFor only runs if the send succeeded. That keeps the original order and short-circuit behaviour. On success it sets the current list and selects row 0, then returns true. One thing is lost: the failure message no longer says whether the send or the wait failed. The old code had two separate asserts. For this setup I think that's acceptable. If it ever matters, the helper could be split again.

The lambda passed to WaitFor captures by reference and reads window.LocalList() through the reference instead of through the unique_ptr. The result is the same, because Start() returns something that is dereferenced here with *window. The helper stays a member so it can reach replyPort. It needs no new state.

In CommandsForMachinesSeenByDiscoveryAreBroadcast, the QueryPortReader is opened and checked before the reply is sent. That order stays as it is, because the helper call simply replaces the four lines after the IsOpen assert. SessionCommandsAreOfferedOnBothListsAndDispatched and RepliesReachBothListsAndRefreshAsksAgain probably use different setups, so I'll leave them alone rather than force them onto this helper. Other tests in the file may repeat the pattern too. I should search for the same Reply arguments before finishing, but I'll only convert cases that match exactly.

No production code changes. The check that matters is that all four tests still pass with their assertions untouched after the setup. I'll also add a short comment above the helper saying what state it leaves the window in: one machine answered, its row in the local list selected, and that list current.